The ffmpeg argument list in the test helper `makeVideo` is wrapped so that its first line runs well past the width of the lines around it. Rewrap it to fit the project's line width, keeping the arguments and the codec fallback exactly as they are.

`makeVideo` tries `libx264` and then `mpeg4`. For each codec it runs ffmpeg through `QProcess::execute`, building a two-second testsrc picture with a sine tone, and it returns true on the first exit code of 0. The problem is only layout: the first line of the brace-initialised argument list carries the whole `testsrc=duration=2:size=320x240:rate=25` string and ends up much longer than the lines after it. A formatter check would probably flag it.

I will rewrap the list by hand so that each continuation line stays aligned under the opening brace and no line is overlong. That means breaking after the first `"-i"` and letting the remaining tokens flow across the following lines. I am not splitting the arguments into a separate variable. That would add a name for no benefit, and this should be a whitespace-only edit. The order of the tokens, the `path` argument and the `== 0` check must come out identical. That is easy to get wrong while reflowing, so I will compare the token sequence before and after. No test needs to change. The existing tests that call `makeVideo` should pass as before.